Output-file validation should refuse over-long file names using the same name-length limit the rest of the tools use, for example when building temporary names. Today it keeps its own check, which can disagree with them and is skipped whenever the system reports no limit.

Right now OutputFileRefusal first checks the folder with NewFileRefusal. It then calls ::pathconf with _PC_NAME_MAX on the encoded folder path. It compares the encoded byte length of the file name against that limit only when the result is positive. So when pathconf fails or reports no limit, the check is skipped and any name gets through. The shared tools code already has NameLimit in tools/common/temporary_name.h, probably for sizing temporary names. Keeping a second copy of this logic risks this check and that code drifting apart.

I'll call tools::NameLimit with the encoded folder as a std::string. Since it returns std::size_t, I'll cast the QByteArray size to std::size_t for the comparison. The "limit > 0" guard goes away, so I still need to look at what NameLimit returns when the filesystem gives no answer. If it returned 0, every name would be refused. Tests should check that a name exactly at the limit passes, that one byte over returns the ENAMETOOLONG message, and that multibyte names are measured in encoded bytes.